The code has three separate spellings of the same eight-byte ROM ID. The ID ROM header has IdRomImage, the search header has RomIdBytes, and the simulator has its own RomId. All three hold the family code, a serial number with the least significant byte first, and a trailing CRC-8. Because of this, tests and pages convert between them or import the simulator's alias. There should be a single shared ROM ID type that the ID ROM programming helpers, the search code and the simulator all use. Then a ROM ID read from the bus can be programmed or compared with no extra step.

This header defines IdRomImage as an eight-byte std::array. Its comment gives the address layout: 0 is the family code, 1 to 6 is the serial number with the least significant byte at 1, and 7 is the CRC-8 of addresses 0 to 6. The comment also notes that this is "the same layout as a ROM ID in bus order". That note shows the alias is a duplicate. The search header's RomIdBytes and the simulator's RomId describe the same bytes. Test helpers such as the program page bench already pull RomId from kv::sim, so the simulator's name has leaked into code that has nothing to do with simulation.

I plan to add one shared RomId.h and include it here. I will drop IdRomImage and change SetSerialNumber, SerialNumberText, IdRomCrc, IncrementSerialNumber and IdRomProgrammer::ProgramImage to take RomId. The address-layout comment stays, reworded so it says the ID ROM holds the chip's ROM ID in bus order. I considered keeping IdRomImage as an alias of the new type. I decided against it because a second name for the same thing brings back the original confusion. The parameter names such as image can stay, since they describe the role of the value, not its type.

Other code has to follow. The search header loses RomIdBytes. The simulator header loses its alias. The test benches switch to using kv::RomId. The helper bodies stay as they are, because indexing, size() and data() behave the same on the shared array, so IdRomCrc still takes the CRC over the first seven bytes. The new header's array size needs checking against protocol::RomIdSize. Tests should show that a RomId from a simulated chip can be passed straight to ProgramImage and IdRomCrc. They should also pin the serial-number round trip, and the carry at all-FF, where addresses 1 to 7 become 0 and the result is false.